The ear-tag formatting helpers and the test-day store (PruefungstagSpeicher, Pruefwerte) sit inside the milk-recording module and its local namespace, although they deal with the same HIT/ADIS data that the rest of that code handles. Other parts of the program cannot reuse them without depending on milk recording. They should live with the other HIT/ADIS code, and the milk-recording import and its tests should keep behaving exactly as they do now.

Today the import pulls in lebensnummer.h and pruefungstage.h as neighbours in its own folder. It calls lebensnummerindeformat, PruefungstagSpeicher and Pruefwerte unqualified. It already reaches into the HIT/ADIS side through the hi alias, for hi::Verzeichniseintrag and hi::ItemLebensnummer. Moving both headers under hitadis and into that namespace puts all of this behind one boundary. The import then only has to include the new paths and qualify those three names with hi::. I prefer explicit qualification to a using-declaration, because it matches how the file already refers to hi::Verzeichniseintrag. It also makes clear at each call where the code comes from. The logic does not change: the tag is still built from the fixed 15-character field, the umwandeln flag is passed on, and each line is decoded only once into the gelesen vector.

Other code has to follow. The import test has to include hitadis/pruefungstage.h and spell out hitadis::PruefungstagSpeicher, hitadis::Pruefwerte and hitadis::Pruefungstag. Any other users of these headers still need a check. The build file probably needs the sources moved as well. The existing TesttagspeicherEinzeln test is enough to pin the behaviour down: first Hinzugefuegt, then Vorhanden, the save succeeds, and a new store sees the saved entry.